The local time zone report functions are declared with capitalised names (LocalZoneText, LocalZoneReport). Beside them sits the lower-case localZoneReportTitle, and these capitalised names also break the lower-camel-case style the rest of the code uses. Rename them to match, so the API reads consistently and callers need not guess which casing a function uses.

The header declares two overloads each of LocalZoneText and LocalZoneReport. The overload with no info reads the zone now through localZoneAt(Clock::now()). The overload that takes a LocalZoneInfo builds the numbered line or the full CR LF report. The inline localZoneReportTitle just below is already lower camel case, and the calendar widget is moving its own members to that style at the same time (addRowToCalendar, resizeObjControl, feedTextArrived). The fix is a pure rename to localZoneText and localZoneReport. Behaviour stays identical: the same switch on n, the same empty string for other n, the same report text.

Every caller has to follow. That means the implementation, where localZoneReport calls localZoneText internally, CalendarWidget::showLocalZoneReport, the zone-text tests, and the calendar widget test that compares LBL_GMT with localZoneText(3). Anything else calling the old names still needs a search. No old-name forwarding overloads are worth keeping. The existing tests pin the output exactly: the lines, the CRLF layout, and both daylight texts. They must pass unchanged apart from the call names.